The fuzz target for the power plots (the plot of x to the n, and of x to the n/m) only proves that nothing crashes. It feeds raw doubles straight in as the view, so nearly every input is a huge, tiny or NaN view rather than one a lesson could reach. It also rasterises pixels it never inspects. I want the target to spend its time exploring the plotting logic on realistic views, and to catch wrong output as well as crashes: coordinates that are not finite, segments drawn across the pole at x = 0, clamped values far outside the view, or runaway segment counts.

Today the target keeps a static 389 by 373 canvas::Surface, reads four doubles as xmin, xmax, ymin, ymax, scales the surface (swallowing canvas::RuntimeError), and calls quorvex::zuotu1 and then quorvex::zuotu2 with two int16 exponents. The only oracle is the sanitizer and the timeout. Two problems follow. Random doubles almost never form a view that the lesson code meets, so coverage of the interesting branches is poor. And a plot that draws a spike across the asymptote, or emits an infinite coordinate, passes without notice.

The grid/frame target is moving to the shared pieces in fuzzsupport, and I'll do the same here: a selector byte chosen through viewKind, readView for the view (without spacings, because the plot has none), and the recording logic surface instead of a rasterising one. A recording surface keeps the operations it was handed, so I can assert on them directly. Reading back pixels would be slower and far less precise. I call clearOperations before each plot so that each property applies to that plot's segments alone. The ops reference taken after zuotu1 refers to the surface's vector, so it still gives the right contents after the second clear and zuotu2.

Raw views need a cost guard, or a few enormous inputs will eat the fuzzer's time. A plot samples roughly the width over a step of 1/width, or the wider half of the view, so I estimate the work as widest times width and skip Raw inputs whose magnitude exceeds kWorkBudget. Writing the test as !(fabs(...) <= budget) also rejects NaN and infinite widths. RawUnbounded inputs, one selector value out of 256, still go through unguarded and rely on the plotting code's own limits.

The properties are these. Every coordinate must be finite, checked with allFinite. The segment count must be at most 2 × (kMaxSamplesPerRun + 2); I take that as two runs, probably one on each side of the pole, plus end points. When n < 0, no Line operation may have x ends of strictly opposite sign. For zuotu2 the same holds when n/m is negative, and I guard m ≠ 0 and n ≠ 0 before dividing. For y values, the code clamps at a fixed limit of 100000 and moves the value one step past the view edge. So for n < 0 every y must lie within the wider of ±100000 and the view widened by s. For n > 0 with a view that straddles y = 0, the limit is ten times ymin and ymax, again widened by s.

The comparisons have to be done in single precision, since the surface stores floats. Bounds of ±1e300 would overflow to infinity when cast, and the clamp to ±3.5e38 before the cast still overflows, since 3.5e38 lies above the largest float. The float comparisons then behave, and a finite y that was cast from a huge double still compares correctly. Zero exponents get no pole or range check, only the finiteness and count checks.

The shared check helper now lives in fuzzsupport, so the round-trip target drops its local copy. What the fuzzing should pin down is that lesson-range views with any int16 exponents never break these properties. Any failing input should become a regression seed, probably alongside a few hand-made ones: a view that straddles zero with a negative n, a zero-width view, and a NaN Raw view.